The pixel-buffer tests do not pass the project's formatter check. Several table entries are single long lines: the per-class list of buffer constructors, and a few conversion-rule cases that write a float RGB pixel inline. They run past the column limit, repeat the same boilerplate, and make the tables hard to scan. One row of the strides table is also misaligned. The tests should come out unchanged under the formatter, with each case reading as one short row. The tested behaviour and every expected value must stay exactly the same.

In the `Classes()` table, each `ClassCase` carries a captureless lambda that builds one buffer class. Integer classes take `(w, h, nullptr)`. The float and half classes take `(w, h, 1.0f, nullptr)`, with a white scale of one. Each lambda sits inline in its row next to six numbers. In `ConversionRules`, three cases ("GenericFloat grey", "Mono48 float G", "MonoFloat copies G") spell out a lambda that fills a three-float array and calls `SetRowFloat(0, 0, 1, v)`. These are the lines the formatter objects to, at the column limit the rest of the project is being reflowed to. If I just run the formatter on them, it breaks each lambda across several lines in the middle of a table. That hurts readability more than it helps.

The constructor lambdas differ only in the class name and in whether a white scale is passed. So I want two small function templates, one per constructor shape, each declared to return `ImgBuffer*`. Then each row names the class once. A plain macro would also shorten the rows, but templates keep type checking. Their instantiations convert to whatever the factory field is, just as the captureless lambdas did. That field is probably a function pointer or `std::function`, and I should confirm which in the `ClassCase` definition. The lambdas returned the derived pointer and relied on conversion; returning `ImgBuffer*` explicitly makes that conversion happen in one place.

For the pixel writers, the file already has helpers like `PutFloat`, `PutBgr` and `PutRgba` that return `std::function<void(ImgBuffer*)>`. Adding one more for an arbitrary float RGB triple fits that pattern. The inline cases can then read like their neighbours. `PutFloat` is not enough, because these cases need three different channel values: green must be kept separately for the mono classes, and the grey mix needs 1, 2, 5. The helper captures its three floats by value. I need to avoid reusing `b` both as the blue parameter and as the buffer argument, so I name the buffer `image`.

Behaviour must not shift. The float and half classes still get white scale 1.0f and a null pixel pointer. The integer classes still get a null pointer. The written rows are the same values in the same order. The expected results also stay as they are: 2.5 for the grey of (1, 2, 5), 32768 for green 0.5 in `Mono48`, and 3.25 for `MonoFloat` keeping green. The `StridesAndChargedBytes` table only needs its first row's spacing realigned to match the other columns.

The other files in this pass are whitespace-only reflows to the wider limit. Examples are `Clone` and `At` joined onto one line, and the signatures of `AccumulateColumn` and `LumaChromaBlur` rewrapped. None of them change a signature or a value. The helper templates live in this test file, next to `Classes()`, so they need no declarations elsewhere.

Verification has two parts. First, the existing tests should pass unchanged, since every case keeps its expected value. Second, the formatter should report no differences for this file afterwards. No new assertions are needed, because the point is that the tables test exactly what they tested before. The case names and numbers stay identical, so any regression would show up directly in the same test names.